Several test cases in the suite pay separately for the same fixture setup even though they could share it. In the DM tool library tests, the folder-tree check and the SQL pass-through check each build their own library fixture, and other suites have the same pattern. I want related checks folded into one test case per fixture, so each setup happens once. Every existing assertion must keep its meaning, and each merged test's name must say everything it covers.

Today DmToolLibraryTest has two cases on the ToolLibraryTest fixture. TreeShowsFoldersInChainOrderWithTheirMarks checks that "tree" prints "(no folders)" for an empty LIB1. It then builds a folder chain with a remote link, a loose folder and grants, compares the rendered tree, and expects status 1 for NOWHERE. SqlRunsThroughThePassThroughObject runs a SELECT against LIB2 and then an UPDATE against LIB1. Each TEST_F builds the fixture again, and that is probably the expensive part, since it provisions libraries. The same split shows up in the environment, SQLite clock and test-data suites, and I am folding those the same way.

I am appending the SQL checks to the end of the tree test rather than moving tree checks into the SQL test. The tree assertions need an empty LIB1 at the start, and the UPDATE on LIB1 must not run before the tree output is compared. Running SQL last keeps both orders sound. The SELECT reads DMADMIN from PEOPLE in LIB2, which the folders and grants probably do not touch, so its expected "USER_ID\nDMADMIN\n1 row(s)\n" should still hold. That is worth confirming when I run it. The result variable r is const today, so it has to become a plain ToolRun before I can reassign it for the SQL runs. A short comment will mark where the pass-through part begins.

The test gets renamed to TreeShowsFoldersInChainOrderAndSqlRunsThroughThePassThroughObject so a failure still points at the behaviour involved. No expectation changes: the tree text, the NOWHERE status, the SELECT output and the UPDATE check stay exactly as they are. The only new exposure is ordering, meaning the SQL results now depend on state left by the tree steps, and the merged test pins that they still pass together.